A suicide press made while it cannot start is kept and fires later. This happens when the ship is dead, invincible, or already blowing up. It also happens with the key or mouse button pressed in the pause menu or during the warp-in. Some frames afterwards the ship suddenly self-destructs and a life is lost that the player never asked to spend. A press should count only if the ship can act on it at that moment. Otherwise it should be thrown away, for every control scheme.

Today controlsStep only looks at the suicide inputs when demoMode is 0, the ship is alive() and w.invincible is 0. In every other frame nothing reads in.keyHit(s.keySuicide) or in.mouseHit(s.mouseSuicideButton). These are hit counters, so they probably keep counting until someone reads them. Whenever the ship comes back alive with no invincibility, the first read finds the old hit and startSuicide runs. That is the cause: a press is only used up when it succeeds.

The fix I want is to read the request every non-demo frame and only then decide whether to act on it. So I move the key/button/mouse test into its own takeSuicideRequest helper. controlsStep calls it in every frame with demoMode at 0 and starts a suicide only if alive() and not invincible. The rest of the alive branch, which covers movement, aim, update and draw, stays as it is. It now sits one nesting level shallower.

The case of "already blowing up" should be handled by alive() turning false during the suicide, though I still need to confirm that. Some frames never reach controlsStep. The pause menu in playFrame and the warp-in loop in warpIn both pump input on their own. There I call the helper and ignore its result, so a press made there is dropped as well. The joystick button is read with joyButtonDown, which is a level and not a hit, so holding it still acts as a live request. That is fine.

The tests should be parameterised over control schemes 0 and 1 and cover four cases: a press while dead, a press while invincible, a press during a suicide already running, and a press during the warp frames of a respawn. In each case the next few frames with the ship able to act must show suicideActive at 0 and lives unchanged.